Each family's key-assignment record can be reached two ways: through its family model, and through header-level globals for the records and their key-code and in-use arrays. Code and tests should reach a family's key records only through that family's model. A private model then keeps its links to its own records.

Today the header declares extern references for the mobile and portable key-assign records, g_mobileKeyAssign and g_portableKeyAssign. It also declares references into their arrays: g_mobileKeyFunc, g_portableKeyFunc and the two InUse arrays, with the KeyCodeArray and KeyInUseArray aliases. The model already holds these records (g_mobileModel.records.keys), so every one of these names is a second path to the same storage. A reader of g_mobileKeyAssign cannot tell that it is tied to the shared mobile model rather than to a private one.

I'll drop these declarations and leave the record classes and kPhoneKeyRefusal alone. Keeping the names and marking them deprecated would still leave the second path open. Callers move to g_mobileModel.records.keys or g_portableModel.records.keys, and the tests are updated to match. The definitions of the removed names probably live in a source file, and I still need to check that one. I also need to check whether any page still uses the array aliases. Tests should pin down that g_portableModel.keys is the same object as g_portableModel.records.keys. They should also confirm that a private model's Phone-key check reads its own keys, not the shared model's.